Query-string and path decoding runs on every request and does more copying than it needs to. When a query name or value holds no escapes, which is the usual case, it is still decoded through the general escape-handling path. Parsing a query also grows its parameter list one piece at a time and builds each value as a temporary before storing it. The results must not change, including how repeated names, pieces without '=', '+' and malformed escapes are treated. What is wanted is less allocation and copying on this per-request path.

PercentDecode currently reserves a result string and walks the input. On each turn it scans a run with no '%' or '+', appends it, and then handles the one escape at the stop point. Even text with no escapes takes this path, so the common case pays for the loop and the reserve before it ends up as a plain copy. ParseQuery splits on '&' and finds '='. It always builds both a decoded name and a decoded value, then either overwrites the earlier entry with the same name or appends a new one. The parameter list starts empty and grows as pieces arrive.

For the decoder I will pull the "where is the next '%' or '+'" scan into a small helper in the anonymous namespace, which is empty now. If the helper finds no escape in the text, I return a copy straight away. Otherwise I append the prefix before that escape and loop. Each turn handles one escape, steps past it, and uses the same helper on the remaining text to copy the next clean run. The step past the escape cannot go beyond the end, because the two digits are consumed only when `index + 2 < text.size()`. I considered keeping the inline run scan at the top of the loop. But a shared helper gives both the early exit and the per-run copy with a single definition of what counts as an escape.

In ParseQuery I reserve room up front from the number of '&' plus one, capped at a small fixed count. A query that repeats one name thousands of times collapses to a single entry, so reserving for every piece would waste memory. I will clamp the position of '=' to the piece size so the name and the encoded value both come from plain substr calls. The value is then decoded directly in whichever branch stores it, with no named temporary. QueryParameters has to support reserve, which probably holds if it is a vector, but I still need to check.

Tests should pin down that decoding gives the same output as before in these cases: empty text, text with no escapes, an escape at the very start or end, consecutive escapes, '+' mixed with '%', and a trailing '%' with fewer than two characters after it. For queries, they should cover pieces without '=', empty pieces, an '=' at the end of a piece, and a repeated name that keeps its first position but takes the last value. A query with many '&' should still parse correctly past the reserved count.